The rules of the album format live in the desktop app's own sources under the plain zorvel namespace, so the import tool and the build cannot share them cleanly. The caption limits are part of those rules. The format's rules should live in one shared library and namespace. The caption-limit test should keep checking the same limits, now taken from that shared place.

This test fills a QMenu with captions of zorvel::kMaxCaptionCharacters and zorvel::kMaxArchiveCaptionCharacters copies of the widest letter. It then asserts that a classmate's menu fits 1024 pixels on its own, and that the archive menu plus a year's photo menu fit side by side. Today it takes those constants from the local "TextRules.h", where they sit next to TextKind. The album format is moving into a library of its own under zorvel::albumformat. The limits leave TextRules.h and go to the format header, alongside things like the picture pixel limit. So the test has to include albumformat/Format.h and qualify both constants with the new namespace.

I am keeping the test itself unchanged. The menu construction, the widestLetter() helper, kScreenWidth and the width assertions stay as they are, and so does what the test pins down: that 40 and 30 still fit. The test needs nothing from TextRules any more, so it should not include it. The test target probably has to link the new albumformat library so the include resolves, and I still need to check that in the build files.